The check that tells a stalled or late answer apart from a connect that never completed lives only in the fetch failure mapping. Other transfer code needs the same distinction. The rule should be shared so that callers agree, and the timedOut note on TransferSink should say what it really means.

Today the CURLE_OPERATION_TIMEDOUT case in the failure mapping reads CURLINFO_REQUEST_SIZE inline. If any request bytes went out, it reports FetchFailure::TimedOut. Otherwise it reports NoConnection, because libcurl uses that code both for a connect that timed out and for an answer that stalled. Any other place that wants to set timedOut on the sink, or classify a timeout, would have to copy that getinfo call. It would also have to copy the reasoning that justifies it. I move it into a detail helper declared next to ApplyCommonOptions, TimedOutAfterSending(handle, result). It returns false for any other result code, so callers can pass any result and not only the timeout one.

The mapping switch then calls the helper, and its behaviour is unchanged. I also reword the timedOut comment. It now says the flag covers a deadline that passed before the transfer, or a deadline or stall after the request went out, and not "during the transfer" loosely. A test should check three cases. A connect timeout with zero request bytes still maps to NoConnection. A stall after the request was sent maps to TimedOut. A non-timeout code returns false.